The table-driven row layout test carries noise that makes each case hard to read. Every case repeats the same alignment anchor, and each arranged case also spells out a null diagnostic. A single screen-centre case forces a whole extra column on the table. The three-800-wide refusal adds little beside the existing 0.75-overlap refusal. I want the table trimmed to what varies between cases: windows, spacing, reference point, expected positions and, where one matters, the log line. Behaviour stays as it is. It matters because a reviewer should be able to scan the cases quickly.

Right now each LayoutCase in PlacesRowsSpacedSqueezedOverlappedOrRefuses has an AlignmentAnchor field. The table defines a local `centroid` constant so rows can say windowCentroid without spelling it out, and the loop passes `c.anchor` into `arrange` alongside `anchorX` and `centroidY`. Only one row uses anything else: the narrow window centred on the visible frame with `AlignmentAnchor::screenCenter`, which expects x 300 and checks the "整列実行 … anchorX=500.0(screenCenter) startX=300.0" line. Every other row pays for that one case with an extra column. The `diagnostic` field has no default, so every arranged row that does not care about the log ends with an explicit `nullptr`.

My plan is to drop the anchor field and the `centroid` alias. The loop will pass `AlignmentAnchor::windowCentroid` directly, and `diagnostic` will default to `nullptr`. Rows that expect no particular line can then simply stop after their expected positions. Aggregate initialisation with a default member initialiser handles the omitted trailing field. I could instead keep the field with a default value. But it would sit as the sixth of eight members, before `expected`, so no row could leave it out. Keeping it would also signal that the anchor still varies, and it no longer does. Since nothing else in the table varies the anchor, hard-coding it at the call site is clearer.

That removes the screen-centre row. I don't want to lose coverage of `screenCenter` placement and its diagnostic without checking. That path probably needs a test of its own elsewhere, next to the other anchor behaviour. Whether one exists, or I have to add it, still needs a look before I delete this row. I'm also dropping the three-800-wide refusal. It exercises the same branch as the 0.75 refusal, where total width exceeds the screen width and the overlap ratio exceeds the cap. The 0.75 case already pins that message format. The infinite-ratio single-window case covers the other refusal edge.

The rows that remain keep their numbers. The exactly-0.7 case writes its second x as 300 instead of `(1 - 0.7) * 1000`. That is the same value in intent. Writing the literal states the expectation plainly, but I should make sure the comparison in the loop tolerates any floating-point difference. The 0.7 boundary still shows that a ratio exactly at the limit is arranged, not refused. The first row, with its overlap of a third, keeps using `third`, so that constant stays. I'll also fold each arranged row's expected positions and diagnostic onto one line where the clang-format-off block allows it.

Edge cases stay covered. The span exactly equal to the visible width keeps its spacing. Two 500-wide windows fill the width with no gap and no step-down. The 450/500 pair squeezes spacing from 100 to 50. A narrow single window is centred on the reference and pushed inside. A tall group hangs from the top, and a low group is lifted to the bottom of the frame. Refused cases still assert no position writes and no entry in `knownWindowRects` for the pid.

After the change, the test still checks every expected point and, when one is given, that the diagnostic substring appears in the log. With `diagnostic` defaulting to null, the check has to skip the log assertion for null exactly as before. I'll read that branch in the loop to confirm it tests the pointer rather than assuming a string.